The Runs "Import" item in the project tree is greyed out because the run importer isn't wired in, and the Project menu has no entry for it at all. Users need to recreate a run from a Pyrvane run log or a TRIAX inputs file and then edit it in its run sheet, the way New Run and New Embrith Run already work.

Today the header declares NewRunCommand and NewEmbrithRunCommand, each of which builds a run and opens the sheet for its kind. Command id 32973 appears in the tree's Runs menu but sits in the disabled list as "the run importer is not built", and it has no named constant here. I'll add kCmdImportRun = 32973 next to the other ids so the binding, the tree menu and the new "Import Run" item in the Project menu all refer to one value. I'll also declare ImportRunCommand. It returns null when the user cancels the file chooser or when the import is refused, and the reason is shown in that case.

The implementation follows the same pattern as the other commands. It opens a file dialog filtered to *.txt run logs and *.input files, plus an All Files choice, calls runs::ImportRun under a busy cursor, and passes the result to ShowAndEdit. Enabling goes through runs::CanImportRun, both in the binding and in the menu update handler, and 32973 comes off the disabled list. Tests should check three things: cancelling the dialog gives null and leaves the document unchanged, a refused import gives null, and the command stays disabled when CanImportRun is false.